When a miniport or adapter holds port interfaces (events, DRM, the ETW helper), the port, miniport and adapter keep each other alive, so drivers leak objects. PortCls's unload routine also carries its own device-object check, which is the I/O manager's job.

PcDriverUnload currently only runs PAGED_CODE and a PC_VERIFY that DriverObject->DeviceObject is null, with the message "adapter driver unloads with device objects left". PortCls keeps no per-driver state. It is not PortCls's place to police whether device objects remain at unload, because the I/O manager already guarantees that. So I drop the verify and leave a comment saying PortCls keeps nothing per driver and that devices are gone before unload. The routine becomes an empty paged function.

The real work is in the port. It releases its miniport and adapter once its subdevice is unregistered and its last filter or pin is closed. A port that was never registered releases them once only the miniport's own references remain. That happens through registration tracking and open-object counting under m_Lock. The comment on PcForEachDevice moves into the header, which now says Visit runs under the host's device-list lock. Tests should show that unregistering with a filter still open keeps the miniport alive until the close. They should also show that opens are refused once the children are gone.